In all-sheets mode, the sheet list sits flush against the window edges above the results, with no side margins or breathing room. This makes it look cramped and out of line with the rest of the view. It should be inset with proper spacing, including in compact mode, and hidden as a whole when all-sheets mode is off.

Today ResultsView puts sheetList_ straight into the outer column layout, and that layout has zero contents margins and zero spacing. So the list touches the edges, and the bars below it follow whatever padding they bring themselves. refreshSheets toggles only sheetList_'s visibility, based on model_.isAllSheets(). To indent the list, I could set margins on the SheetList widget itself. But it is a tree widget, and margins on it would likely shift its frame or viewport rather than add outer space. Wrapping it in a plain container with its own layout is cleaner. I'll give that layout the same `margin` the other bars use, 12 above and 2 below, and a compact variant of 6 and 0 through widgets::setCompactMargins.

Since the container now owns the spacing, refreshSheets must hide the container, not just the list. Otherwise the empty margins would stay visible when all-sheets mode is off. The header needs a new member, sheets_. A check should confirm the whole block hides when not in all-sheets mode, and that compact margins apply.